The end-to-end tests drive everything from one thread, so nothing checks what happens when the control driver's ticks on the clock's thread meet state changes, position queries and packet-count queries coming from another thread. WaveStream's state is written outside its spin lock while the tick path reads it. I want a concurrent scenario that ThreadSanitizer can watch, and the state accesses made consistent so the stream and adapter locking are covered.

Today WaveStream::SetState stores state_ without taking lock_. GetReadPacket checks state_ against KSSTATE_PAUSE before it acquires lock_, and only then reads packetCounter_, linearBytes_ and runStartTime_ under it. The tick reads the state under the lock, so a SetState from another thread races with it. That is a plain data race that ThreadSanitizer would report even if it never misbehaves on x86. The fix is to take lock_ around the store in SetState. I also move the state check in GetReadPacket inside the locked region, releasing the lock on the early-return path, so the state and the counters come from one consistent snapshot. Making state_ atomic would quiet the tool, but the packet fields would still be read apart from the state, so the lock is the better choice. Other unlocked readers of state_ still need a look.

For the test I use BothStreamsRunning. A second thread under a km::ProcessScope loops over the engines. Through pin.AsDriver it pauses, asks for the position, runs again and reads the output packet count. Meanwhile the main thread advances the machine 1 ms at a time for 300 ms. An atomic done flag stops the worker, and a round cap of 200 bounds it. Then I join and clear the engines, so teardown, including the rate notification meeting the device's stop, happens after the threads have met. What the test pins down is no TSan report and clean shutdown.